Every call to tvk_detect detects both sides from scratch. This happens even when one side's image has not changed since the last successful detection and the settings are the same. Matching one fixed image against many moving images then repeats the same work each time. A side that is still valid should keep its earlier keypoints and descriptors, and the result should stay the same.

Today the detection entry point's header comment covers refusals, failures and POS-GIFT level sizing. It says nothing about reuse, and each detection recomputes both sides. To let a side stand, I plan a Kept record in the feature context. It holds per-side validity, the detector, the texel width, the POS-GIFT and GLS-MIFT settings, and the host records: counts, GLS levels, thresholds and the POS-GIFT detection. Setting or preparing a side's image clears that side's flag. Any failure, or a change of settings as judged by sameDetection, drops both sides.

The GLS descriptor buffers must become per side, so that detecting only the moving side leaves the fixed side's descriptors in place. Today allocDescriptors releases and reallocates all four buffers together at a fixed slot count. Each side should instead grow only its own pair, sized by its slots clamped to 1..65536. Tests should check several things. Detecting twice with one side changed must give results identical to a fresh detection. A settings change must force detection of both sides. After a failure, the next call must detect both.